When the legend strip is turned off, guests in the party lobby have no way to see how to join from their phones. The QR code, URL and join code only ever appear on the legend strip. The lobby overlay should show the phones' join details itself whenever the legend is not there.

Today compose_party_overlay takes only the party, the race and the canvas. For the Lobby stage it calls draw_lobby(party, canvas), which draws only the guests' cards. The join card is built in WindowSession and handed only to legend_. LegendStrip draws it when it has a card and there are no lanes. So with the legend option off, nothing on screen tells a phone how to join.

I'll let PartyOverlay hold an optional JoinCard. WindowSession gives it a copy only when session.options().legend is false, so the card does not appear twice. PartyOverlay::update passes it down as a nullable pointer, which is nullptr when the overlay has no card. compose_party_overlay gets a defaulted nullptr parameter so other callers keep working. draw_lobby gains the pointer and needs the drawing itself in lobby_scene.cpp; possibly it reuses the legend's card drawing, which still needs a look. A test should check that the lobby draws the card when one is given, leaves it out when the pointer is null, and that the other stages ignore it.